In the Edition 1 window, the output settings form embedded in the conversion tab keeps the width it has as a dialog sheet. It overflows or forces the pane wider, and it stretches vertically. It should fit the pane's width and sit at the top of the tab.

buildEdition1Window reparents m_outputSettingPanel into conversionTab as a plain widget and adds it to conversionLayout, which has zero margins. It then shows the panel and hides closeOutputSettingBtn. The panel is built to be used as a sheet, so it probably carries a minimum size sized for a dialog. In the pane, that minimum forces the tab, and likely the splitter or window, to be at least that wide. The default size policy also lets the layout stretch the form vertically, which spreads its rows over the whole tab.

I clear the minimum with setMinimumSize(0, 0) instead of choosing a smaller fixed value, so the layout's size hints decide the width. I give the panel a Preferred horizontal and Maximum vertical size policy, then add a stretch after it so leftover height goes below the form and the form stays at the top. The sheet path still needs a look: if the same panel is ever shown as a sheet again, the cleared minimum may shrink it there. A test should check that the pane can be narrowed below the old dialog width and that the form's height stays at its size hint when the tab grows taller.